The pocket calculator still shows binary noise in some results: 10 - 9,9 does not come out as a clean 0,1. Its display should round each result to the 12 significant digits a result holds. It should keep the comma as decimal separator and drop only trailing decimal zeros, so 1,05 stays 1,05 when read back as the next operand. Results too long for plain notation should switch to a readable exponent form. Users should see the number they expect, not an artefact of floating point.

Today DecimalText::shortest formats with QString::number(x, 'g', 15) and swaps the point for a comma. showAccumulator first passes the accumulator through a long double multiply by 1000 and by 0.001. It then trims trailing zeros and a lone comma itself, but only when the text has a comma and no 'e'. Fifteen significant digits are enough to expose the error in a subtraction like 10 - 9,9, and the thousandths round trip does not fix that. So the digit count belongs in the formatter, and it should match the precision the calculator works to.

I give shortest a digits argument. It formats in exponent form with digits - 1 decimals, which yields the rounded mantissa and the power of ten of its first digit. It strips the sign, point and trailing zeros, and builds the fixed-notation text from those parts. That puts the zero trimming in one place, so the special case in showAccumulator goes and the display becomes a single call with kDigits. A result that rounds to all zeros returns "0", so a negative zero does not show as "-0". When the fixed text, sign included, would pass 20 characters, I write mantissa,rest followed by e, a sign and at least two exponent digits. This beats keeping 'g', whose switch to exponent form depends on the precision, not on the width of the display.

The signature changes, so every other caller of shortest still needs a look and must now pass a digit count. Tests should cover 10 - 9,9 showing 0,1 and 0,1 + 0,2 showing 0,3. They should also check that 1,05 stays 1,05, that a negative result keeps its sign, that zero is plain 0, and that small and large magnitudes switch to the exponent form at the length limit.